The confidence-limit scan and the sample-size search carry bare numbers and repeated casts that nobody can check by reading them. The scan skips tables only when half of alpha lies between 0.001 and 0.4 and Chernoff's bound is at most an eighth of it, but the code never says why those values are sound or how far they may move. The share a/n, stored as a double after a long-double division, is spelled out as a nested cast chain in several places. I want these values named and their reasons written down, with every result staying exactly as it is now.

Today ConfidenceLimits sets mayPrune with the literal test h >= 0.001 && h <= 0.4, where h = alpha / 2. A grid point counts as surely below when upperTailBound(x - 1, n, Proportion) <= h / 8, and then it skips building a table. The comment above the scan explains the h / 8 argument: the table is exact to within 0.00005, so a tail bounded by h / 8 cannot reach the middle region. What it never explains is where 0.001 and 0.4 come from. The skip is sound only while 0.00005 stays small against h / 8 and 1 - h / 8 stays above h. That works out to roughly 0.00006 < h < 0.88. The program offers levels from h = 0.005 to 0.25, so 0.001 and 0.4 leave a wide margin on both sides. I want that argument next to the values, so nobody later widens them past the sound range without seeing the limit.

I will name the three numbers PruneSmallestTail, PruneLargestTail and PruneBoundDivisor, and put them just above the scan's comment with the derivation. I considered folding the bounds into the condition with an inline comment. Named constants read better in the long condition and make one place to adjust. The divisor is an int, but h / PruneBoundDivisor converts it to double exactly as h / 8 did, so every comparison gives the same answer.

The second cleanup is the share a/n. widthOf, SampleSizeForWidth (twice, for MiddleLowShare and MiddleHighShare) and the loop all write static_cast<double>(static_cast<long double>(k) / n). The rounding order matters here. The division happens in long double, and the result is rounded once to double, because the stored share is what later gets displayed and compared. I will use StoredShare(k, n) everywhere instead. It must do exactly that long-double divide and double round, and return a double. In widthOf the second term then still promotes to long double for the subtraction, as it did before, so the width is bit-for-bit the same. The loop's test, static_cast<long double>(MiddleHighShare) - MiddleLowShare > w, stays as it is and agrees with widthOf. Where StoredShare lives, and whether other files already use it, I still need to check, so the definition and every call site agree.

The work around this is the same kind of renaming. Tool modes become Tool::ModelKnown, Tool::Konfidens and so on instead of 3, 4 and 5. Comments in the globals header name tools instead of numbers, and the form builds its paint-box size from designed dimensions. None of it should alter behaviour, and this file has to follow the same rule.

Tests should pin down that nothing moved. For a spread of n, x and levels across the offered range, the pruned limits must match a scan that builds every table. The lower and upper limits must equal the values from before. For SampleSizeForWidth, the returned n, MiddleLowShare, MiddleHighShare and the formatted LowText and HighText must match exactly, including the case that falls back to n = 1. A check that the offered h values sit inside [PruneSmallestTail, PruneLargestTail] would catch someone narrowing the bounds past a level the program uses.